The option help listing labels whatever value an option holds right now as its "DefaultValue". After a configuration file or the command line has changed a setting, `--help` therefore shows the changed value as if it were the built-in default, and the user cannot tell what the program would have used. The help should show the real default and, when a source has changed it, the value actually in force beside it. Bad-value error reports should also show control characters such as a tab in escaped form.

Today ParamMap::printHelp writes " : (DefaultValue=\"" and then calls p->printValue, which prints the bound variable as it stands. Parsing runs before help is printed, so a port changed from 6002 to 6000 is listed as DefaultValue 6000. The coach config test works around this by building its own system map with "help" switched on and comparing the output against that.

The default is only known when the entry is built, so I capture it there. The base class stores the printed text, and ParamGeneric and ParamSwitch fill it in after binding the pointer. I considered asking each subclass for a default on demand, but the variable is overwritten in place and the original value would be gone. Comparing printed text rather than typed values keeps the check in ParamMap::printHelp. It also means that setting an option back to its default, like "team" set to "Base" again, prints no CurrentValue, which is the behaviour I want. A switch still prints "off".

The conversion errors echo raw text, and a tab makes the report hard to read. I'll route those three reports through a helper that escapes control characters. The existing whole-text test with "\t12" then expects "\\t12". Tests should cover a changed port showing both values, an unchanged-after-assignment team showing only the default, and what the default-text and value-text accessors return. The coach config test should check the real listing prefix and the port line with CurrentValue="6000".